The test canvas reads pixels wrongly when its surface has a pitch wider than the screen row. The pixel lookup assumes rows are exactly screen_width pixels apart, so tests that use padded pitches check the wrong memory. Lookups should follow the surface's real row stride.

Right now `canvas` has `memory`, which covers the whole surface including pitch padding, and also a reference member `pixels` that just aliases `memory`. `at(column, row)` indexes `pixels` as `row * screen_width + column`. When the canvas is built with a pitch larger than `screen_width * 4`, each row actually starts at `row * pitch / 4`, so for every row after the first `at` lands in the wrong place. Any test that checks drawing against a padded pitch is really checking the wrong pixels.

I'll compute the index from `surface.pitch / 4`, doing the multiply and add in `std::size_t`. The alias doesn't add anything, and a reference member makes copying and assignment awkward, so I'll drop it and have `lit()` walk `memory` directly. `lit()` still counts padding words too, which is fine as long as they stay zero. I'll probably need to look for other users of `pixels` elsewhere. A test should draw at a non-zero row with a padded pitch and confirm that `at` finds it.